Today the About box, the save dialog and the load dialog are built as soon as the main window starts up, and the About box is a free-standing top-level window rather than a dialog of the main window. This slows start-up. The secondary windows also don't behave as windows that belong to the main window. They should be built only when first opened, each as a dialog owned by and transient to the main window. The file dialogs should still open in the folder the program started in, even if the process's current folder has changed by then.

At present the secondary windows are probably created eagerly in the main window's constructor, and AboutDialog derives from QWidget as a stand-alone top-level window. That costs time before the first paint, which the start-up benchmark now measures up to "ready". It also means the window manager does not treat these windows as belonging to the main window. I want them built lazily on first use, each parented to the MainWindow with Qt::Dialog type so its QWindow's transientParent is the main window's handle. Moving AboutDialog onto QDialog gives me that window type for free. QDialog closes on Escape, though, which the About box never did, so I override keyPressEvent to keep Escape from closing it. A separate test covers that.

Building lazily creates an edge case. If the file dialogs take their start directory from QDir::currentPath() at construction, they will pick up wherever the process has moved to by the time the user first opens them. So the program's start folder has to be recorded at start-up and handed to the dialogs when they are built. Otherwise the dialogs drift. The existing showAboutDialog, openSaveDialog and openLoadDialog entry points stay, and the aboutDialog(), saveDialog() and loadDialog() accessors have to cope with being called before and after construction.

The test should show three things. No QDialog child exists right after the window starts. After changing the current directory to a temporary folder and opening all three windows, each one is a child of the main window with the Dialog type and a transient parent of the main window, and there are exactly three QDialog children. Both file dialogs' directory() still equals the cleaned start path. A scope guard puts the current directory back whatever the outcome.